On the video cards and the History/video list rows, long text grows without bound. A long title, channel name or metadata line wraps onto as many lines as it needs. This makes cards in the same grid different heights and makes some rows much taller than others. The bare address shown for a video we know nothing about, and a long creator name in the chip, do the same. Titles and those addresses should stop after a small fixed number of lines. Channel names and meta lines should take one line, and creator chip names two, so the feed and lists keep a steady rhythm.

Today every piece of text in these builders is made with a plain `text(content, size)` call, some with a colour as well, and handed to a Flex row or column. Nothing caps how many lines it may use. The title and meta in `card_body`, the channel name inside the `creator` row, the name in `creator_chip`, and the lines in `video_row` and `unknown_video_row` all wrap freely. The containers grow or stretch to fit, so one long title makes its card taller than its neighbours. A video whose `shown_title` is a paragraph-length string takes over the History list.

I want the limit to live on each Text at the point where it is built, by giving the text node a maximum line count. I don't want to bound the height of the surrounding Flex. A height cap on the container would clip through the middle of a line and would have to be worked out again from the font size for each line. Trimming the strings by character count beforehand is no better, because how much fits depends on the font and the available width. A per-Text line limit lets layout measure and cut in the right place.

The limits themselves are a design choice. Titles, and the address in `unknown_video_row`, which stands in for a title, use the shared title line count. Channel names and meta lines use one line. The creator chip name gets two, since it sits next to an avatar and a single line would lose too much. The meta line in `video_row` is still only pushed when non-empty, so that logic is untouched. One edge case is the unknown-video address: it is one long run with no spaces, so I need to check that the text layout still breaks and cuts it sensibly rather than letting it overflow sideways.

Text is turning into something that carries settings beyond its content, and its content is now read through `content()` rather than a field. Tests that inspect text content, such as the queue heading check, have to use the accessor. Tests should pin down three things. A card and a row built from a very long title lay out their title within the title line count. A long channel name and meta line take exactly one line. Short strings lay out exactly as before, so the card height for ordinary data doesn't change.